When the edit search cuts a part into pieces, each piece's walk starts as if its first byte lines up with the start of the old window. A piece deep inside a file whose bytes only resemble the old ones (many small changes, no long exact matches) never finds its true alignment and comes out as mostly new data. Each piece should start where its bytes are expected to lie, so smaller pieces can spread the search across threads at little cost.

Walk today starts with lastPos and lastOffset at 0. Because an alignment far from the current one has to beat it by a clear margin before the walk switches, a piece taken from 40000 bytes into the old data, with every 12th byte flipped, never gets its exact matches counted as good enough: they don't win by enough over having no alignment. Both FindEdits and FindEditsNear share Walk, so I give each an extra defaulted start alignment (old position minus new position) and pass it into Walk. Walk clamps it to [0, oldSize] and uses it as lastPos and lastOffset. Clamping matters because callers compute it from layout and it can fall outside old. The default of 0 keeps existing callers unchanged. On the caller's side, a first-pass piece uses its diagonal, partStart + index * SearchPieceBytes - wanted.first. A projected piece uses the first search's alignment covering its first byte, falling back to that diagonal. That is what makes dropping SearchPieceBytes to 1 MB cheap.

The test should run both walks over the same noisy 4096-byte slice. At the right start, every edit should sit at offset At, and at least 4096 - 342 - 12 bytes should agree. From 0, -5 and 1 << 40, fewer than half should agree. That pins both that the start is honoured and that out-of-range values are held to old rather than trusted.